When an installation into a template directory fails, rollback does not reliably put the directory back as it was. If the same file is reached twice in one run (through a symbolic link, a case variant of its name, or a repeated entry), the run's own new file can be treated as an original and backed up. Two originals can compete for one backup name, and a restore can land on top of whatever stands there. Nothing is written down before a change is made, so an interrupted run leaves no record to undo from. Rollback must return the directory to its exact prior state, or report clearly that it could not.

Today the transaction keeps three loose collections: the directories it made, the new files it was told about, and whatever happens to sit in the backup directory B. Backup classifies the destination with QueryPathKind and hands it to MovePathNative, which is free to replace what is at the target. EnsureDirectoryLevels notes a directory only after MakeDirectoryOnce reports kCreated. The engine calls RecordNewFile after deciding a destination was missing. Rollback deletes the new files, runs RemoveTree on every created directory, then Restore walks B and moves each entry back with MovePathNative.

That layout causes the failures. Nothing ties one entry to another. A file this run created and then reaches again under another name looks to Backup like an original, so it gets moved into B and later "restored". The backup name comes from the entry's spelling, not from the name on disk, so a case variant restores under the wrong name, and two originals can both aim at one slot in B. Because every change is noted after it happens, or only in memory, a crash in the middle leaves nothing to replay. RemoveTree also deletes a created directory together with anything someone else has put inside it since.

I am replacing all three collections with one ordered record, m_record, made of UndoStep entries. Intend appends a step and gives an optional observer the chance to refuse it before anything touches the disk. Done marks the step complete and tells the observer again. I considered keeping the walk over B and only fixing the moves, but a walk over B cannot recover the order of changes, the name each original had on disk, or which files were the run's own. Undo therefore runs over the record in reverse through UndoRecordInReverse, which lives in another file. Every file is identified by its device and inode. CreateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, records the identity taken from fstat, and adds it to m_ownFiles. Its expected mode is predicted from kNewFileMode and the umask, which CurrentUmask reads by setting it and immediately setting it back. Backup uses lstat. When the file turns out to be one of the run's own, Backup unlinks it instead of backing it up, because the file's kFileWritten step already covers it. Otherwise OnDiskName finds the real on-disk spelling by listing the directory's inodes. Those listings are cached in m_listings and read again once on a miss. An exact name match wins, so a hard link keeps the name it was given. Before the move I refuse any target in B that already exists, and then move it with MoveNoReplace.

Several edge cases need care. If mkdir fails because someone else made the directory first, the step is popped, since it is not ours. If fstat fails after the create succeeds, the file is unlinked at once, because without its identity it cannot be undone safely. A move that fails leaves its step in place but not done, so undo finds the original still where it was. If the observer refuses in Begin, the new candidate directory is removed again. m_knownDirectories avoids checking the same level twice, and for a recorded level, a symlink is accepted only when it points to a directory.

Other code has to follow. The engine's constructor now passes m_options.undoObserver to the transaction. The engine drops RecordNewFile and probably opens destinations through CreateFile; that still needs a look. The header comment describes the new contract, and the cross-file-system copy now carries extended attributes as well.

Tests should pin down the following. A file written in the run and then reached again through a case variant or a symbolic link is removed, not backed up. A second original that maps to an occupied name in B fails instead of replacing it. Rollback restores each original under its exact on-disk name, and it keeps a created directory that has foreign content in it. A refusal from the observer in Begin, in Intend or in CreateFile leaves no trace on disk. Commit and Rollback each report OnEnd with the right flags.